When a replayed day's log runs past midnight and play follows it, the date box and the list jump to the next calendar date, even though the loaded day is still the earlier one. Ctrl+Right then counts from that date rather than from the day actually loaded. The clock also gives no sign that it has passed the day's midnight. I want the date box to keep naming the loaded day and the clock to show how many days past midnight it is, as in "00:01:00 +1". Stepping to the next day should count from the loaded day. Otherwise the viewer contradicts itself about which day is on screen.

Today `shownDayIndex` looks up the view clock in the sorted day list with `upper_bound`. When the preceding entry has the same local date text as the clock, it returns that entry. So once play crosses midnight, the list selects the next day. `refreshViews` and `fillDateList` also hand `viewClock()` to `showDay`, so the edit field shows the clock's date. The day keys step from the shown index, so Ctrl+Right from a day played past midnight counts from the wrong day. The time label only receives the clock, so it can't say the clock is past the loaded day's midnight.

The fix is to make the loaded day the single source of truth. `shownDayIndex` should only find `dayStart()` in the list. `showDay` should get `dayStart()`, or `NoDay` when the day is empty so the field is left blank. `TimeLabelControl::showTime` should take the day start and append " +N" for each midnight passed. That text has to fit the label's width, so the label tests should check the rendered width. I prefer this to keeping the clock-driven lookup with a special case, because the list, the field and the keys then all agree on one day.

The test should build a folder whose first file starts at 23:58 on one day and holds an "entered the game" event at 00:01 on the next. It needs two more daily files after it. It should first pin that dropping the trackbar thumb at the maximum, with or without a drag move, stands on 23:59:00 and keeps the date. Then it plays at Fastest for a few ticks and expects "00:01:00 +1" with the date box unchanged. Finally Ctrl+Right should land on the following date at 00:01:00, since that day begins with the event carried in the previous day's file.